The GL call table the renderer goes through covers buffers, shaders, textures and draw state, but it has no entries for framebuffers or renderbuffers. It also cannot upload compressed textures or update part of an existing texture. That blocks render-to-texture and offscreen targets, compressed texture formats, and partial texture updates such as glyph atlases or streamed images. Each of these would otherwise have to call GL directly and skip the indirection that tests rely on. Please extend the table with these operations so renderer code can use them and tests can record them like every other call.

The call list in this header is an X-macro. Each entry gives a return type, a name without the gl prefix, a parameter list and an argument forwarding list. The consumers, which probably include the RIRAGLCalls struct and the real GL loader, expand it to declare members and forward calls. Today the list has GenBuffers, GenTextures, GenVertexArrays, TexImage2D, TexParameteri, ReadPixels and the draw and state calls. Nothing can create or attach a framebuffer, allocate renderbuffer storage, check completeness, upload compressed data or do a sub-rectangle texture update.

I am adding eight entries to the same macro, since one list feeds every expansion: CheckFramebufferStatus, CompressedTexImage2D, FramebufferRenderbuffer, FramebufferTexture2D, GenFramebuffers, GenRenderbuffers, RenderbufferStorage and TexSubImage2D. Each goes in alphabetical position with the others. The signatures match the GL prototypes. CompressedTexImage2D takes an image size in place of format and type. TexSubImage2D takes x and y offsets and no internal format or border. The forwarding list must name every parameter in order, or the expansion forwards the wrong arguments. CheckFramebufferStatus returns GLenum, like GetError, so the macro's return-type slot must handle a non-void value. GetError shows that it already does.

Calling glGenFramebuffers and the rest directly from the renderer would be simpler. It would also break the recorded call table tests use to check call sequences without a context, so every GL entry point goes through this list. BindFramebuffer, BindRenderbuffer and the delete calls probably matter for using these objects too. I need to check whether they already exist outside the hunks I'm touching, and add them the same way if they don't. Several added lines run past the column where the trailing backslashes usually line up. That is only cosmetic, but each line must still end in a backslash, or the macro ends early.

Every place that builds a RIRAGLCalls by hand has to set the new members. The recorder fills GenFramebuffers and GenRenderbuffers from GLRecorder::sNextName. It makes CheckFramebufferStatus record its target and return GL_FRAMEBUFFER_COMPLETE, so code that checks completeness continues in tests. The remaining new members still need a look in the recorder: FramebufferRenderbuffer, FramebufferTexture2D, RenderbufferStorage, CompressedTexImage2D and TexSubImage2D. If they end up as null function pointers, calling them will crash rather than record. The real loader will probably resolve the names through the same macro, but that is worth confirming on the platforms whose GL headers may lack some of these symbols.

Tests should pin down three things. Generated framebuffer and renderbuffer names come from the shared counter and never collide with buffer names. CheckFramebufferStatus is recorded with its target and returns GL_FRAMEBUFFER_COMPLETE. Each new call records the expected name and arguments. A compile-level check that every list entry has a recorder implementation would catch the next addition that forgets one.